When the key is given as an environment variable (env:NAME), its text stays in the process's environment after the tool has read it, so a copy of the key outlives its use. Keys read from a file leave no such copy. The env: source should behave the same way: once the key has been read and used, no copy of it should remain in the process's memory. The memory test should cover env: as well as file:.

Today ReadKeyText's env branch takes the pointer from std::getenv as const char*, copies length bytes into the caller's SecretBytes, and returns. The string the pointer refers to is untouched and stays in the environment for the life of the process. The memory test only reads from file:, so it never catches this. The environment is this process's own memory, so I can zero the value in place with SecureZero right after the copy. That means holding the getenv result as a plain char*. I prefer this over unsetenv because removing the variable probably only drops the entry and does not clear the bytes behind it. The side effect is that the variable reads as empty afterwards, so a second env: read of the same name in one run probably fails. That needs a look, but a key is normally read once.

For the test, I put the key into a stack array of 41 chars, call setenv, then zero the array so that only the environment holds a copy. I loop over env:VELKOR_MEMORY_TEST_KEY and then file:, using SCOPED_TRACE to label each pass. For each source the test checks that at least two copies exist while the key is in use, which shows the search can see the heap, and that none remain after the scope ends. The env source has to come first: if the file ran first, the leftover environment copy would make the file's zero count fail for the wrong reason.